The executors' connection lookup hands out a raw, unowned pointer to the executor's connection (or None), and it is copied into several sync and async files. Python code run while that pointer is in use can re-run the executor's `__init__`, replacing and freeing the connection. Callers need to hold their own reference, from one shared lookup.

Today `work_of` returns `ex->work` or `Py_None` as a bare `PyObject*`. There is one copy in this async file, declared in the async header, and anonymous-namespace copies in the sync update and save files. Its callers pass that pointer straight into `get_executor`, which probably runs Python code. If that code re-runs the executor's `__init__`, `ex->work` is replaced and the object we were given can be freed while still in use. `execute_method`, `execute_task`, `related_executor` and `write_many_to_many` already guard against this by wrapping the field in `borrow(...)` inline.

I'll keep one definition in the shared helpers file and declare it next to `column_name`. It will return a `Ref` with a comment saying why it is held. The local copies and the async declaration go away. Call sites that pass it on use `work_of(self).get()`. The temporary `Ref` lives until the end of the full expression, so it covers the `get_executor` call. The four inline `borrow` spots switch to the helper.

A test should use a model whose executor lookup, or a connection whose `__bool__`, re-initialises the executor with a different connection mid-save, update or execute. It should check that nothing crashes and the original connection is used.